Dragging files or folders out of the FTP manager's remote list only works inside our own program. The drag carries nothing except a private token, so the Explorer, a desktop or any other application sees nothing it can accept. Users expect to drag remote items straight onto a local folder in another program and get the files. The drag should offer real local file locations. The download should happen only when the target actually asks for the data. If the download fails, the user should get the usual FTP error message, and it should not break the drop that is in progress.

Today the drag starts in TfrmMain::eventFilter. Once the mouse has moved more than 4 pixels from DragStart, the code refreshes the selection lists of MyListHelper. If any files or directories are selected, it builds a plain QMimeData holding only RemoteItemsMimeType with DragToken(), then calls exec on a QDrag with Qt::CopyAction. Only our own drop handlers know that type. No other program has anything to take, and that is why dragging out is a dead end.

What I want is mime data that still carries the private type and token, so our internal drops keep working, and that also offers file URLs. Those URLs should point at local copies that are downloaded lazily, when the target asks for the URLs. The file panel page has the same need, so the lazy part belongs in a shared class, TRemoteDragData in remotedragdata.h. It takes the mime type, the token, and a callback with the signature (Folder, Paths, Error) that does the download and reports success. Each window then provides only its own callback. I wrap construction in TfrmMain::NewRemoteDragData, and it returns nullptr when nothing is selected or there is no MyListHelper. The event filter then just checks that pointer, instead of repeating the selection test and building the data by hand.

The callback can run long after the drag started, and possibly after the window is gone. So it captures a QPointer to the window, and it captures the current directory and the file and directory lists by value at drag start. Reading them again later could pick up a different folder or selection. If the window has been closed, the callback fails with an error saying so. Otherwise it hands MyFtp, FAcceptShellDrops and the captured lists to DownloadRemoteItemsForDrag. On failure I must not pop up a modal box while the drop target is still waiting on us. Instead I post the ShowError with QTimer::singleShot(0, ...) guarded by self, so the target first gets its empty answer and the message comes afterwards.

The download runs on the existing worker, so its events pass through the callbacks set up in AttachWorker. The drag download has to learn about busy, ready, disconnected and error, so each of those callbacks calls NoteDragDownloadEvent with the sender. This has to happen before the self and status early returns, because the drag may outlive the window. The error callback is the exception. There the call sits after the status panel update, inside the guard, and if the drag takes the error the usual handling (WaitingForFolderChange reset, message box) is skipped. The drag then reports the error once the drop is over. The busy, disconnected and error callbacks now need the Sender parameter named. The file panel page gets the same wiring, and it hooks the list model's DragData so its view produces the new data.

Edge cases to keep in mind: an empty selection must not start a drag at all. The worker can disconnect mid-download. The window can close between drag start and drop. The internal-type path must behave exactly as before for our own drop targets.

Tests should start a real drag on a remote row and catch the QDrag the view creates. They should check that it offers both the private type and file URLs, and that asking for the URLs downloads correct bytes for files of various sizes, including an empty file and nested directories. They should also check that a file removed from the server yields an error reported after the drop rather than during it.